The flash tooling can describe a board and run its self-test, but it cannot yet program an application into flash through a board's loader. Users need a download path that places the application's images, runs the loader, and erases and programs the target. Every way this can go wrong needs a clear, localised message: the loader not loading, a bad argument, a checksum mismatch, parameters not read or written, placement overlaps, a missing temporary folder, and so on. A user abort must be reported plainly, not as a failure code.

The texts header already holds a DkFlashText namespace of resource ids for the simple-code writer, such as kSimpleCodeWriteFailed, kSimpleCodeUnknown and kOverlap, with a trailing comment naming the format arguments on kSimpleCodeWriteFailed and kOverlap. The manager and loader run I'm about to bring in raise their errors through ResFormat and LoadStr keyed by these ids. For example, SimpleCodePath formats kNoTemporaryFolder with a reason string when mkdtemp or temp_directory_path fails, and the flash.download host command falls back to LoadStr(kAborted) when the result is -4 and no message was collected. So every id those paths use has to exist here before they compile.

I'm adding a second block to the same namespace rather than scattering literal numbers through the new sources or putting text inline. That keeps one place that maps names to resource numbers, and each name's comment records which arguments the string expects. I'm splitting the block into the loader run's messages and the manager and image-preparation ones so the grouping follows the code that raises them. The numbers have to match the resource table exactly. I'll check each against the string resources, because a wrong id silently shows the wrong message. I also need to confirm that none of them collides with the ids already declared above. A few entries, such as kLoaderTakesNoArguments, kBufferNotWritten, kRamNotRestored, kRamNotSaved and kPageSizeZero, carry no argument comment. Their strings probably take no placeholders, but I still need to check that against the resources.

A test should drive the download path into several failures and compare the reported text against the resource strings. The SimBoard flash controller's FailFlashProgramAt is a natural hook for the checksum and program-failure messages. The test should also confirm that an abort yields the kAborted text and not the generic failure line.